The codec tests only check files the encoders write by reading them back through our own decoders, so a bug shared by the writer and reader of a format would go unnoticed. I want saved images checked by an independent program that is widely used. It should confirm that PNG, BMP (default and 8-bit), JPEG, GIF, TIFF with default compression, and 1-bit PackBits TIFF files open cleanly and report the expected format, dimensions, bits per channel and alpha presence. On machines without that program the check should be skipped rather than fail.

Right now the tests in this file save bitmaps with GdipSaveImageToFile and judge the result with our own code. That is circular. If the BMP writer emits a header our BMP reader happens to accept, or the TIFF writer mislabels bits per sample the same way the reader expects, every test passes while real viewers reject the file. I need a reader that owes nothing to this codebase. ImageMagick's identify is the obvious choice: it is common on Linux and its -format option lets me ask for exactly the properties I care about: %m for format, %w x %h for size, %z for depth, %A for alpha.

I'll write a parameterized suite on top of SaveFileTest so I can reuse path(), makeBitmap and diagramPicture. Each case holds a name, an encoder CLSID, an optional list of (GUID, LONG) encoder parameters fed into a ParameterBlock, and the expected identify line. When the list is empty I pass nullptr rather than an empty block, which matches how callers save with defaults. I find the binary with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so CI images without ImageMagick don't go red. QProcess runs it with a 30000 ms wait. I check the exit code, attaching stderr to the failure message, and compare the trimmed stdout. The trailing ";" in the format string keeps the output unambiguous. A PrintTo overload and a name generator make the cases readable in test output.

The expected values need thought. ImageMagick reports BMP as "BMP3" for the V3-style header. The default 32-bit BMP and PNG should carry alpha, while 8-bit BMP is palettized without alpha. JPEG never has alpha. GIF reports "True" because the palette has a transparent entry. The default TIFF is LZW with alpha. The 1-bit PackBits case uses EncoderCompression with EncoderValueCompressionRle plus EncoderColorDepth 1 and should report depth 1 with no alpha. These strings depend on diagramPicture containing transparency, so I should confirm that before trusting the "True" values.

The tests should pin down that each format is readable at all (exit code 0) and that the size, depth and alpha we intend survive into the header. Later changes to defaults or palette handling then show up as a mismatch against an outside reader.